The report tests carry their own file-handling and list-building code. The golden-file check opens a QFile, writes to it when FISCORA_UPDATE_GOLDEN is set, then reopens and reads it back. Other test files have their own write and read helpers too. Every page test also has to make two separate calls, one to check each field and one to check the PDF, with the same page and data each time. The wanted result is report tests that say what they check in fewer lines, using the shared test helpers for reading and writing files and for mapping lists.

Today checkPdf builds a QFile for the approved text under FISCORA_GOLDEN_DIR. When FISCORA_UPDATE_GOLDEN is set and the file opens for writing, it writes the placed lines and closes the file. It then asserts that the file opens for reading and compares the lines against readAll. The batch tests have their own `write`, which makes the parent directory and returns the path or an empty string, and their own `contents`, which returns the bytes or an empty array. The same kind of plumbing sits in several places. Other test files are moving to a shared support header with putFile and fileText, so this file should use those too.

With putFile and fileText, the golden block becomes a path string, a putFile call when the variable is set, and a QCOMPARE against the split of fileText(approved). One behaviour changes. The old code gave an explicit QVERIFY failure when the golden file could not be opened. The new code gets an empty read, so the comparison fails with every placed line missing. That is still a failure and arguably more informative, so I accept it. If the directory does not exist, putFile probably creates it, as the batch `write` did. That needs a look in the shared helper, but it only matters when updating goldens.

In everyPage, each branch calls checkEveryField and then checkPdf with the same page. I'll fold both into one template, checkPage, that takes the field index and caption as well, and update its comment to say it checks every field first. Each branch then becomes a single call. The arguments stay the same: computation checks field 1 with "Gross Salary", statement checks field 2 with "Basic Pay, Mar 12", and relief checks field 10 with "8. Relief under section 89(1)". I'm leaving checkEveryField as a separate function because it stands alone well. checkPage just calls it.

The landscape print test fills a QStringList from the marks with a loop that describes each one. The shared `each` helper maps a container through a lambda, so the list can be const and built in one expression. The lambda keeps the same ternary, rule text for lines and `described` for text, so the expected list does not change. I need to add `each` to the using line next to columns and fetch.

In sums_data, the `row` lambda only forwards to QTest::newRow. I'll write the newRow calls directly with a local alias `L` for QStringList, which keeps the rows about as short. The clang-format guards stay in place. The row names and data stay the same, including the comment saying that each sum fits but their total does not.

Apart from the dropped QVERIFY on opening the golden file, nothing in the assertions themselves should change. The golden comparison, the edge checks per row, and the expected mark list for the landscape page are all untouched. The tests are their own proof: they must pass unchanged against the existing golden files. A run with FISCORA_UPDATE_GOLDEN set should rewrite those files byte for byte, leaving the working tree clean.